The malformed-input test for the zstd decoder is too loose. For most cases it only checks that the error text contains "zstd: ", and for the damaged-checksum case it checks for "checksum". Any zstd failure therefore passes. A regression that reports the wrong kind of failure, for example "unknown frame" where a truncated frame is meant, goes unnoticed. The test should pin down the exact error for each malformed input: the "zstd: " prefix followed by the library's own description of the specific failure. The header includes should also follow the usual grouping.

Today, MalformedInputIsAnError in the Zstd tests builds a set of broken inputs: plain text, a truncated frame, a header-only prefix, a flipped last byte that breaks the checksum, a block damaged in the middle, and a trailing zero byte. It decodes each one with DecodeZSTD and asserts failure. Each case carries a substring, and the check is only that the error text contains it. That substring is "zstd: " for all cases except the checksum one, which uses "checksum". The test cannot tell a truncation from a corrupt block, so it does little to check how DecodeZSTD reports errors.

I will replace the substring field in Case with a ZSTD_ErrorCode. I will then assert equality against "zstd: " concatenated with ZSTD_getErrorString for that code. Deriving the expected text from the library instead of hard-coding strings keeps the test stable if zstd rewords its messages, while still being exact. This probably relies on DecodeZSTD building its text as "zstd: " plus ZSTD_getErrorName or the equivalent string; I should check that the two produce the same wording before relying on it.

Choosing the codes takes some care. Non-zstd bytes give prefix_unknown, and the flipped last byte gives checksum_wrong. Both truncations and the appended trailing zero byte probably surface as srcSize_wrong, depending on how DecodeZSTD checks frame size and remaining input. The mid-frame XOR is the least certain case. Flipping a byte at the midpoint with 0x55 should give corruption_detected, but depending on the payload it could hit a different error, so I need to confirm it against the actual fixture. The ErrDecodedTooLarge check stays unchanged. While I'm in this file, I'll move the tests/support/bytes.h include out of the first group into its own project group after the system headers.